The audio-device tests spell out the exact container and entry types that `QuorIaxClient::audioDevices()` returns, and they use Qt-only calls on them. Any change to that return type breaks the tests for no real reason. The tests should check device behaviour, not the type.

Today the device test copies the result into a named `QList<QuorIaxClient::AudioDeviceEntry>` and loops with the same entry type spelled out. It checks names with `isEmpty()`, and the skip test calls `isEmpty()` on the list. These are Qt-specific member names. What the tests care about is narrower: a device list they can iterate, each entry with a non-empty name, integer capabilities and an id. The skip case just needs to know when the list is empty.

I'll let `auto` infer the list and entry types. I'll use `empty()`, which QList and standard containers both provide. I'll check `d.name.size() > 0`, which works for QString and for a standard string. The capability bit tests (`& 1` for input, `& 2` for output) and the QSKIP path stay as they are, so the tests still pin down the same behaviour. The formatting tidy in `audioDevices()` itself changes nothing.